When a preferred source filter is set that is not a private module, file probing currently gets an extra fallback to LAVSplitterSource. That fallback is only meant for private sources whose module may be missing. Other preferred sources should be left alone, so the fallback order stays as the user configured it.

In CreateDevice, after the choices are built, the code inserts LAVSplitterSource as the second choice whenever the first choice is m_preferred and m_preferred is anything other than LAVSplitterSource. The comment says why: a private module may be gone, and the default source reads what it would have read. The test is too broad, though. It fires for every preferred source, private or not, so an ordinary preferred filter also gets LAV pushed in ahead of, for example, FileSourceAsync with DVSplitter.

I mean to key the condition on the source's Kind being fkPrivate, since that is exactly the case the comment describes. LAVSplitterSource is probably not private, so the old exclusion is likely still covered, but I should confirm that. I will reword the comment to say that the later splitters don't read MP4 or Matroska. Tests should cover three cases. A private preferred source gets LAV second. A non-private preferred source keeps its original list. LAVSplitterSource as the preferred source is never listed twice.